Once the overlay has been shut down, asking for a screenshot (the F2 path) still goes ahead: it reads the window's pixels, may write a PNG into the pictures folder, prints a line and queues an on-screen notice on a GUI that no longer exists. After shutdown, a screenshot request should do nothing at all: return an empty path, print nothing, write no file and post no notice. The PNG-writing code should also stop depending on the overlay and GL.

Right now Overlay::saveScreenshot lives in the same file as writeScreenshotPng. That drags in Overlay.h, OverlayWindow.h, Translations, the GLES2 dispatch, cstdio and the camera icon constant, all just for this one method. The method never checks guiUp. Before ReadPixels it only checks that windowPixels gives a positive size; then it writes the file, printfs and, if the write worked, calls notify. So a call after shutdown() still does the full save. Since notify probably feeds the notices list, the notice also lands on a torn-down overlay.

I'll move saveScreenshot into the overlay's frame file, next to notify and the other icon constant, and make it return an empty string first thing when guiUp is false. The screenshot file then keeps only the PNG and framebuffer helpers, and its includes shrink to match. A guard only at the F2 caller would miss other callers, so the check goes in the method itself. To keep the frame file about the frame, shutdown and measureText move to the file that already holds init. That file needs cfloat for FLT_MAX. The frame file gains Paths.h, OverlayWindow.h, Screenshot.h, cstdio, ctime and vector.

The test should start the overlay, call shutdown, and then saveScreenshot. It should check that the path is empty, stdout is empty, the pictures folder has no files and there are no notices.